Splitting each colon-separated line in the checked input format is slower than it needs to be. The current splitter inspects every byte one at a time to find both the field boundaries and any NUL byte, and on large inputs this loop costs more than it should. The parsing should be faster while keeping exactly the same behaviour: the same fields, the same field-count check and the same "holds a NUL byte" error.

SplitCheckedLine walks raw byte by byte. It ORs a nul flag on every character and slices out a string_view each time it hits ':'. It writes fields only while found < kMaxFields but keeps counting past that, and it stores the tail after the last colon. Only after the whole loop does it report a NUL through Malformed. Every byte pays for two comparisons plus the bookkeeping, which is a scalar loop the compiler may not vectorize well. I plan to use std::memchr, which libraries usually implement with wide or SIMD scans. The first call scans the whole line for '\0' and fails early. After that I loop calling memchr for ':' from the current start, slice up to the colon or the end, and stop when no colon is left. I need to add <cstring>.

The behaviour has to match exactly. An empty line still yields one empty field. A trailing colon yields a final empty field. Consecutive colons yield empty fields. Counting beyond kMaxFields still never writes out of bounds. The order of errors changes slightly: a NUL is now reported before any field splitting, but the old code also reported a NUL before its field-count error, so the outcome is the same. Tests should pin down empty input, a trailing colon, an embedded NUL together with a wrong field count (the NUL error must win), and more than kMaxFields fields.